Every alerting gather re-sends an alert for each drive still in "Warning" or "Failed", even when nothing about the drive has changed. Users end up re-alerted over and over about the same thing. Alerts should only go out when a drive has news.

Today `complete` loops over `_smartDrives` and calls `_notifier->notifyUser` for every drive whose health is exactly "Warning" or "Failed". It does this on every gather that may notify. The watcher has no memory of what it already said, so an unchanged failing drive is re-announced on each timer tick or mount. The fixture shows this too: it expects two calls per alerting gather. I don't want the watcher to keep that memory itself. The notifier already owns the alerts it sent, so it should remember what each drive's last alert said and decide whether the new state is news.

The watcher's job shrinks to handing over every drive from the raw `drives` list. I put that in a new private `alertAboutNews`, declared in the header, and update the class comment to match. For each entry it builds a `SMARTDrive` from the properties and skips it if that fails. It derives a history sample and its counters, and passes the drive, counters and a single UTC timestamp to `_notifier->consider`. A drive with no sample gets an empty id and empty counters.

The watcher tests now expect alerts only on news: sda staying Failed stays quiet, while sdb's new Warning alerts. The notifier tests change for the per-drive replacement id and the new silence action. The policy behaviour (growing counters, reminders, health going back to Passed) gets its own tests.